On Wayland compositors that offer layer surfaces, the lyric panel is placed by its distance from the monitor's top-left corner. It ignores the desktop's own panels. GDK's work area does not report their exclusive zones on Wayland, so the lyrics can land over or under a taskbar instead of sitting clear of it. The panel's default spot is measured from the bottom of the free area. It should stay clear of the desktop's panels there, keep taking no room of its own, and still go exactly where its frame says.

Today `makeLayerSurface` anchors the overlay surface to the left and top edges and sets an exclusive zone of -1. With -1 the compositor ignores other surfaces' exclusive zones. `place()` then sets the left and top margins from the monitor geometry. The panel is therefore positioned against the raw monitor, and a desktop taskbar at the bottom can cover it or be covered by it. GDK's work area would be the obvious thing to subtract, but on Wayland it does not reflect exclusive zones, so it is no help. Instead I let the compositor do the work. I anchor to the bottom edge and use an exclusive zone of 0, which means the surface respects other zones but reserves none. The margin is then measured from the bottom of whatever area is left free, and that is where the default position is defined anyway.

`place()` now has to set a bottom margin, computed from the monitor geometry as its bottom edge minus the frame's bottom (y plus height). On a screen without desktop panels, this lands at the same spot as the old top margin did.

The test helper `placement` reports a "top" key that the Wayland test checks against fixed values: 150 at first, 260 after a move. It reads the top margin, which I no longer set. I'll derive top back from monitor 0's geometry: its bottom, minus the bottom margin, minus `panel.frame().height`. That way the existing expectations still pin the position on a panel-free test compositor. If there is no monitor, the area stays zeroed. The helper should also report whether the bottom edge is anchored and what the exclusive zone is, using -2 as a sentinel when the panel is not layered. The test can then assert the bottom anchor and a zone of 0.